The maintenance tooling needs two raw building blocks. One writes a database backup into a file it chooses. The other does an embedded restore that keeps the previous database under a name it picks. Both must raise on failure. Today only the wrapped versions are reachable: backup reports "OK:"/error text, and restore always keeps the old file as `.old`.

Today the backup service run sits in the private `runBackup`. Only `BackupTo` reaches it, and `BackupTo` adds a temporary name, the replace of an earlier `.fbk` and an "OK:" or error string. The embedded restore, `restoreEmbedded`, hard-codes `m_name + ".old"` as the name for the previous file. Its only entry point is `RestoreFromFbk`, which catches and cleans up around it. Maintenance code that wants its own target name, and wants exceptions, has nothing to call.

I will make the backup step public under the name `BackupToFile` and drop the private declaration. I will also add a public `RestoreReplacing` that passes a caller-chosen `keptAs` down to `restoreEmbedded`. `RestoreFromFbk` keeps passing `m_name + ".old"`, so its behaviour stays the same. Both new public steps call `DatabaseName()` first, probably so that `m_name` is resolved even when no wrapper ran beforehand. That still needs a look.

In the file helpers, I will pull the keep-as-second-name logic out of `replaceKeeping` into a standalone `keep`, so maintenance can keep a file without replacing it. It still removes an older `keptAs`, falls back to a copy when the hard link fails, and returns empty when the target is missing.

Tests should pin down four things:
- The restore keeps the previous database exactly under the given `keptAs` and records it in `previousKeptAs`.
- With no prior database, nothing is kept.
- A failing backup raises.
- `RestoreFromFbk` still produces `.old`.